The test sound server only ever gives us a null sink at s16le, 44100 Hz, stereo, and records it in that same fixed format. The player can now open its output as floats as well as 16-bit integers, with any channel count and rate. Playback of those cases cannot be checked byte for byte today, because the server would convert, resample or remix the sound before it reaches the sink. A test should be able to pick the sink's sample format, rate and channel count, on both PulseAudio and PipeWire. Tests that pick nothing should still get the current 16-bit stereo 44100 Hz sink.

Right now every place that describes the sink has s16le, 44100 and 2 hard-wired. That covers the daemon.conf constant `kDaemonConf`, the null-sink line in `startupScript`, the PipeWire context fragment `kPipeWireConf` with its clock rate and allowed rates, the `module-null-sink` arguments in `pipeWirePulseConf`, and the `parec` command in `startCapture`. The player now opens PortAudio with paFloat32 for wide formats and with whatever channels and rate the data asks for. A 48000 Hz mono float stream sent to this sink would be resampled and upmixed, so the captured bytes could not be compared with what was played.

I want one small value that holds the sink's PulseAudio sample-format name, its rate and its channel count, with defaults equal to today's values. The server keeps a copy, and every configuration writer builds its text from it. That means turning the two constants into functions and passing the value into `startupScript` and `pipeWirePulseConf`. I'd rather have one source than keep parallel constants per format, because the four places must agree exactly. If the daemon defaults, the null sink, the PipeWire clock and parec disagree, a silent resample creeps back in. A shared helper that prints "format= rate= channels=" keeps the PulseAudio null sink line readable. The value also gives tests byte sizes, so they can turn a capture length into seconds.

The value becomes the constructor's first parameter and the kind moves to second, both defaulted. A plain `SoundServer()` still behaves as before. Any test that currently passes only a kind will no longer compile, because a kind cannot become a sink format, so those callers need a look and probably a default format written in front of the kind. I prefer that clean break to overloads that could pick the wrong constructor quietly.

On PulseAudio the daemon's default and alternate sample rates are both set to the sink's rate, and its default format and channels follow the sink too. With avoid-resampling and trivial resampling still in place, nothing changes the samples. On PipeWire the graph clock runs at the sink's rate, and that rate is the only one allowed. The null sink there is a float sink whatever format it is asked for, so I keep passing only rate and channels. The channel map needs care. For one channel I give "mono" and for two "front-left,front-right". For anything else I leave the map out and let the server choose. If that default layout would remix, a many-channel test on PipeWire may still need a look.

`parec` must record in the sink's format, rate and channels, so the capture file is raw in the sink's own layout. The header comment on capture should now say that instead of "s16le stereo". Bytes per sample is 2 for s16le and 4 otherwise, which is fine for the two names I expect, s16le and float32le. A third format would need that rule widened.

For tests, I want the default sink to keep producing the same configuration and capture as before, so existing capture tests pass unchanged. A new test should run a float sink at a rate and channel count other than the defaults, for example mono 48000 float32le, on both server kinds. It should check that what the player sends arrives byte for byte. It also confirms that the PipeWire channel-map choice and the clock rate really stop conversion.